The code that reads a plain short decimal ("-"? digits, optionally "." and digits, no exponent) with its digits gathered in one pass exists twice. One copy is in the prefix reader `plain_short_decimal`, and the other is in the point-line parser `parse_usual_point_line`. The two copies can drift apart. I want a single shared scan, with both readers keeping their current accept and reject behaviour.

Both readers have the same code: an optional leading '-', an integer digit run accumulated into a uint64, an optional '.' followed by a fraction run, a check that at least one digit was seen, then `exact_short_decimal` and a sign flip. The only real difference comes after the digits. The prefix reader also rejects a following 'e' or 'E'. The point-line parser leaves what follows to its separator loop and its final `p != end` check. The point-line file also keeps its own `is_digit` helper, which is used only for this scan. I will put the scan next to `exact_short_decimal` in the shared header. It takes `p` by reference and leaves it just past the last character it consumed, which is the '.' when no fraction digits follow it. It returns the signed value, or none when there are no digits or the value is not exact. Deciding about what follows stays with the caller. That way the exponent rejection stays in `plain_short_decimal` and the separator logic stays in the parser. Passing the end position back through the pointer fits both callers, because both already walk `p`.

Once the helper exists, the local `is_digit` in the point-line file has no users left and can go. The header gets its own small lambda. Edge cases that tests should cover: a lone "-" or "." gives none, "-.5" and "5." are accepted, a trailing 'e' is still rejected by the prefix reader, the prefix length matches the consumed text, and three values separated by tabs still parse.